Snapshot messages read wrong in two ways. Counts always take the plural, so a snapshot with one record dropped says "1 of the snapshot's 3 records are left out" rather than "is". In German, a saved snapshot that cannot be listed is described in a German sentence with an English reason inside it, such as "Snapshot document must be a JSON object." Every count should take the singular for exactly one, in both languages. Refusal reasons should show in the window's language, while the log keeps the English text.

Today the snapshot load test only covers the plural. One load drops several records, and the toolbar is checked for "4 Prozesse" once the window switches to German. The test for unreadable saved snapshots expects an English reason inside the German sentence. After the switch, its final expectation is "Der gespeicherte Schnappschuss … kann nicht aufgeführt werden" followed by "Snapshot document must be a JSON object." So the current behaviour is to put the refusal's message into the notice word for word. That message is the English text the document reader raises with its format error.

There are two separate causes. First, the count sentences are probably built from a single plural template, so exactly one record gets the plural verb. Second, the reason is fixed as English text when the error is thrown, so the German notice has nothing to translate. The obvious shortcut is to translate at throw time, but I won't do that. Reading can happen away from the window, the locale can change between the throw and the display, and the log must still hold the English text. Matching known English messages at display time and swapping in German would also work, but it is brittle: each new refusal would silently stay English. Instead, the refusal should carry a reason that can be rendered in whichever language the window speaks when the notice is shown. Its English form stays what the log records.

The test has to cover more than one refusal reason. It should include the case where the document holds more process records than the limit, next to "not a JSON object". In German that reason reads "Das Schnappschuss-Dokument enthält mehr als 200000 Prozesseinträge." I'll write a file with too many records as snapshot …0004 and the "[]" file as …0003 before the German listing. I'll then expect both German sentences after the English ones, in that order, which is probably the listing's newest-first order. The wait condition grows from three notices to four.

For the singular, I'll write a small file with three records: pid 1, and pid 5 twice. The repeated pid means one record is left out, and two processes are shown. I'll load it once in English and once in German. Each time I'll check that the load adds at least one notice and that the last notice is exactly "1 of the snapshot's 3 records is left out: 0 in a parent cycle, 1 with a repeated pid." In German it should read "1 der 3 Einträge des Schnappschusses ist ausgelassen: 0 in einem Elternzyklus, 1 mit wiederholter PID." The status should read "2 processes" or "2 Prozesse". The zero in the breakdown keeps its plural phrasing, and only the leading sentence changes form.

Other places need the same care. The toolbar status ("1 process", "1 Prozess", including the queued suffix), the "1 more saved snapshot cannot be listed" tail, and the thread summary's counts all need singular forms; the first two share one test and the thread summary has its own. The bootstrap error view also needs checking so that a plugin's failure detail can differ between English and German. The preference-file-too-large error is the first such case.

The tests should pin the exact strings in both languages. They should check the order of the newly unreadable notices, and that a file already reported is not reported again. The document-level test should confirm that the English message is unchanged, because the log keeps the English text.